On the ticker panel, pressing Start is supposed to hand focus to the speed scroll bar so the keys can change the speed from there, but the plain scroll bar doesn't respond to them. Make the keys work there. The balance-timer edit window's speed bar needs the same behaviour, and errors should be reported the same way everywhere.

Today settingsFrame builds m_hScroll1 as a bare QScrollBar with range TickerRun::kMinSpeed to kMaxSpeed and a page step of 10. Probably because of its default focus handling, it doesn't take keyboard input after Start gives it focus. So I'll build it as the shared KeyScrollBar, which frmBalanceTimerEdit's HScroll1 also gets. That keeps the fix in one class instead of patching focus policy or key events separately in each window. The range and page step stay as they are, so a test should give the bar focus, press arrow and page keys, and check that the value moves within the bounds, by the page step for page keys, and that the speed follows.

TickerPanel::trapped also carries its own try/catch around MsgBox, one of several copies of the same pattern across the project. I'll delegate to zerin::trapped, which probably reports through showError. syncFromRun must still run after the handler whether it threw or not, so it stays outside the call. A test should throw from a handler and check that the message appears and the panel still resyncs.